When a write fails partway through a run, for example because a file-size limit is hit, the output files can end up out of step with each other. The result, curve, graphics index and answer files should either all be replaced together or all be left as they were. The failure should also be reported the way the desktop program reports it: a graphics-write message, the error number, the file's name and reason, and the hint that the disk is probably full. The file-size-limit test must check for this, so that a half-updated set of files or a vague message is caught.

Today the file-size-limit test expects the result file's write to fail. It looks for the single line "Error in writing file t.res: File too large; the old file is left as it was." It then compares only a fixed list of four names (t.res, t.tmp, t.ans, dimer.dat) before and after. That fitted a writer that replaced each file on its own. The result file seems to have been written and checked separately in writeResults, with its own failure path. Once the run's files are committed as one group, the failure surfaces elsewhere. Under the same limit it probably lands on the curve file, t.tmp, which is likely the largest. The wording should then follow the desktop's sequence: "Error on writing out graphics file. ", an "Error #= " line with the errno, the per-file line naming t.tmp, and "Probably out of disk space."

I keep the limit inside a forked child so the test program keeps its own. The child still reports through its exit status. It now requires all four lines, and the error number is written through ListLine with EFBIG, so the test needs the fixed-format header and cerrno. I prefer matching each line separately over one joined string. That pins down the content without depending on how the console splits lines.

For the files, a fixed name list would miss the graphics index and anything else the group grows to include. So I loop over every entry in the before-snapshot and assert that it still exists exactly once before comparing its text. A missing file then fails cleanly instead of throwing from at(). The existing check that no dot-prefixed temporary file is left behind stays. A failed group commit must clean up after itself.